The command-line tool's "new" command silently overwrites any file already at the --out path, so a mistyped name can wipe out another client's calendar. It should refuse and leave the file untouched unless the user passes --force. Even with --force, a read-only (locked) file must not be replaced. Both refusals should give the same messages the program already uses. Separately, "totals" on an unreadable path only says "Error reading <path>", so a missing file looks the same as a damaged one. The system's reason (for example "No such file or directory" or "Is a directory") should follow on the next line.

Today `new` builds the calendar and writes it straight to --out, replacing whatever is there. `ReadClientFile` gets a size from `file_size` and stops quietly when that fails or the file is too large. It also stops quietly when `fopen` or `fread` fails. Every one of these cases ends with the same bare "Error reading " + name, so a user can't tell a missing path from a corrupt file. I want the read path to keep an `error_code` for each failure: the filesystem's own code, `file_too_large` for oversize, and `errno` (or EIO when it is zero) after `fopen` or `fread`. When that code is set, it gets appended after "\n\r". A parse failure sets no code, so the message stays bare there. That keeps the "damaged file" case unchanged. A directory path should fail on the size or open step and report "Is a directory".

For `new`, I'd rather put the check in one shared helper than special-case the CLI. It first asks whether the file exists. If so, without replace it shows "already exists! It has not been replaced." If replace is set but `IsLockedFile` says the file is locked, it shows "Can't write to … because the file is locked!". Otherwise the write goes ahead. The CLI maps --force onto the replace argument and turns a false result into exit status 1 with nothing on stdout. The program's messages use "\n\r"; the CLI output is checked for "\n", so the CLI probably strips the "\r". That still needs a look. The header comment on `ReadClientFile` needs to describe the new suffix, and the existing client-file test's expected text changes to match.

The tests should pin these cases. A pre-existing file is left byte-for-byte intact, with status 1 and the message. --force writes exactly `ClientFileText` for the built calendar (month index 2 for March). An owner-read-only file is refused even with --force and its contents are unchanged. The "totals" error table gains the reason line for a missing path and the "Is a directory" case for "/".